Every consumer of the character table that needs one reading of a character slices the raw group text itself. The reading chooser, the tone-change pass and the renderer's group builder each know that a group is "(" + readings + ")" with commas between readings, and each has its own splitter and its own tone detection. This duplication is fragile and leaks the table's storage layout into the public header. The table should hand out a character's readings, addressable by index in the row's order, and stop exposing its internal arrays beyond what the renderer's hot loops need.

Right now DBList publishes GroupText(), GroupStart() and BmpGroupIds() publicly. ReadingChooser uses GroupStart().size() - 1 as the group count. It counts commas in each group's slice to get the number of readings, clamped so the stored byte stays within 1 to 15. Its private Reading(id, index) strips the parentheses and walks commas. BuildGroups in the renderer does the same substr on "(" + contents + ")". The bracket-and-comma format is therefore baked into three places, along with two separate tone tables.

I want DBList to own that knowledge. Readings(id) will return a ReadingList over the group text with the opening and closing parenthesis removed (start + 1, length minus 2). ReadingsOf(cp) does the same by code point. GroupCount() replaces the size-minus-one arithmetic. The splitting and indexing logic goes into a shared pinyin Readings header, and the tone logic into Tones, so the chooser's ToneOf and the renderer's marked-letter tables can go.

I could simply keep GroupText and GroupStart public and add helpers on top, but that leaves the layout leak in place. BmpGroupIds is the awkward one, because the renderer's decoders read it per character and a call there is not acceptable. So I make it private and befriend the Renderer template, with a comment explaining why.

Edge case: id 0 is "()", so its slice is empty and it has no readings. The chooser's clamp to at least 1 has to hold, as it does now, where the comma count plus one is at least 1. Indexing past the end used to return an empty view, and ReadingList's operator[] should probably behave the same way, which needs checking. Tests should pin down that ReadingsOf(U'中')[1] is "zhòng", that GroupCount equals the old start size minus one, that the empty group has no readings, and that renderer output is unchanged.